The screenshot tool only photographs the dialog once the reader is connected and halfway through an update. It never checks what the dialog actually says, so a picture can show a wrong or empty state and the run still succeeds. The tool should capture every state a technician meets: no reader attached, reader connected, copy in progress, update completed, and update failed with guidance. Before saving each picture it should confirm the dialog shows that state, and it should exit with an error when a state is missing. The pictures then double as a check on the dialog.

Today the program plugs a simulated reader with serial PV1234567 before the dialog exists. It waits up to 30 seconds for `dialog.connected()`, saves dialog-connected.png, clicks Update, and waits until the progress bar is at least half full. It then saves dialog-updating.png and waits for the update to end. Success requires both saves and nothing more. It never looks at the serial field, the step line or any result text, and it never sees the no-reader, completed or failed states. A regression in any text would still produce pictures and exit 0.

I want one small helper that waits for a named state, checks it, and saves `dialog-<name>.png`. On a timeout it prints the step line and the result text to stderr, so a failure says what the dialog was showing instead. It also sets a shared `ok` flag, and once that flag is false the later states are skipped. The update button is only clicked while `ok` holds, so a miss never drives the dialog further. A `text(id)` helper reads a QLineEdit's text, or a QLabel's text only when the label is visible. That matters for the result label, which starts hidden, so a stale hidden text does not count as shown.

The order of the states drives the setup. The reader has to arrive later, so I plug it after the "no-reader" picture. That state waits for at least one scan, no connection, "Not Found" in the serial field and a disabled Update button. I still need to confirm that `dialog.scans()` exists or add it. I also shorten `locateUSBTimeout` in the generated ini from 5000 to 1000, probably so the empty scans and reconnects don't slow every run. "connected" requires the exact step line "Unit Found - Serial PV1234567" and an enabled button. "updating" no longer relies on the progress bar. It wants the step line to start with "Updating application firmware - " and not contain " 0%", so bytes have actually moved, and the warning label must be non-empty.

For "completed" I expect the result label to read "UPDATE COMPLETED" and "Reader PV1234567 is back", with the dialog reconnected. For "failed" I keep the `Reader&` that `sim.plug` returns. I add a flash-status fault on every sector write to the flash device, then click Update again and wait for "UPDATE FAILED". Injecting a fault on the same reader is simpler than unplugging it, and it exercises the real failure path with its advice text.

Other code has to change alongside this. `MessageBoxes` gains a pure virtual `ChooseFolder` for the dialog's search for its settings folder, so my `YesBoxes` must override it. It just informs and returns an empty string, meaning give up. That never triggers here because the work dir holds the ini. The result label needs an id, `kResultLabelId`, and the header comment should list all five pictures and the exit-1 rule. The script, and probably an xvfb test, run this program, and they should expect the extra files.

Teardown stays careful whatever happened. After the states I still wait up to 60 seconds for any running update to end before closing the dialog and letting the simulator go, and I report a hang on stderr. The work dir is removed as before, and the exit status becomes `ok ? 0 : 1`. The run itself is the test. Each state must be reached within its timeout and show the expected text, and a deliberately broken string should make it fail with a clear message.